When the cards file holds an at-or-below duration that no level monitor could have written, such as 1e300 seconds, the reader should treat that threshold as having no duration. It should not hand back an absurd figure that then skews what is reported for the card. Other bounds and cards on the same file must read as before.

The reader pulls level_monitor_at_or_below_seconds for a card and a threshold out of the cards file. The test covers a bound written as -4.000, the admin's threshold at 12.500, a threshold with no line, and another card's lines. A value like 1e300 presumably parses today as a huge duration and comes back as if it were real. The monitor writes these durations with three decimals, so a value like that is probably corrupt or foreign. I want such a value treated like a threshold that is not counted, giving NAN, while the card still counts as found with its count of 2. The -4.000 case stays accepted, so the reader still takes negative values. I have to decide whether to bound the magnitude or to reject anything not in the monitor's written form.

The test should pin this down with a -45 line holding 1e300 on card 1. It should expect found true, NAN for the duration and a count of 2. The existing cases must keep their results. Separately, watch_measuring no longer overwrites file_level_time with each nonzero last time. It now keeps the file's time from the watch's start, so that it tells of no level since then. I still need to check that this change and the reader agree on which times count.